The emoji picture generator only adds pictures to its output directories. It never clears them out, so a PNG left from an earlier run keeps being shown even after the rule stops producing that code. Each run's output should contain exactly the pictures the current rule gives.

Right now main creates the two output directories, emojiDir and kikEmojiDir, with mkpath, fails if it cannot, and then builds the pictures hash mapping each code to the text to draw. Whatever PNGs are already in those directories stay there. A code that a previous rule produced but the current one no longer does keeps its old file, and the handler presumably still finds and shows it. The fix is to clear the stale output before writing anything new.

I will remove only regular files matching *.png in each directory, right after mkpath succeeds. Deleting the whole directory with removeRecursively would also take out anything else stored there, and the directory may be shared. Narrowing the cleanup to PNGs matches what the tool writes. If a removal fails, the run should stop through fail with the path, so stale output is never left silently. A test should seed both directories with an extra PNG and a non-PNG file. After a run, the extra PNG should be gone and the other file kept.